When the model shows a message box, it has no way to close that box later. If the question gets answered elsewhere, the dialog stays on screen and waits for a click that no longer matters. The model side should be able to dismiss a specific pending box with no answer, so stale prompts disappear on their own.

Today showMessageBox builds a QVariantMap with the keys title, msg, icon, buttons, buttonNames and cbs, then emits msgbox on the MessageBoxContext. After that the model keeps no handle on the box. Only a button press ends it, and that press runs the callback. To close a box from the model side I need two things: a way to name a box, and a way to ask for it to close. I will add an optional id argument to showMessageBox, which defaults to empty so existing callers keep compiling. The id is put into the map only when it is not empty. A new closeMsgbox(QString id) signal carries the close request. A closeMessageBox helper emits that signal, and like the other helpers it does nothing for a null context or an empty id.

Closing the box should not trigger any callback, because the answer came from somewhere else. The UI side that listens to msgbox probably has to remember the id of each open box and handle closeMsgbox by closing the matching box quietly. That listener still needs a look. A test should check three things. First, the id shows up in the map only when one is given. Second, closeMessageBox emits with the right id. Third, closeMessageBox emits nothing for an empty id or a null context.